Hwmon sensors (NVMe, k10temp and the like) come out in the JSON line and the metrics at the Super I/O chip's resolution. That throws away the thousandths the kernel gives in millivolts and millidegrees. Hwmon readings and limits should keep kernel precision, chip readings should stay at chip resolution, and the documented format should say so.

Today the JSON item's value, hiLimit and loLimit pass through AtChipResolution(item.type, …). So do the metrics' Reading and Limit. That rounding fits values decoded from chip registers, but an item with a deviceId reads a hwmon file. The kernel already reports that file in thousandths, so chip rounding coarsens it for no reason. I'll add an AtResolution(item, value) helper in both places. An item with an empty deviceId goes through AtChipResolution as before. A non-finite value also goes through AtChipResolution, which probably handles it the same way it does today, and Number then turns it into null. Anything else rounds to the nearest thousandth, std::round(value * 1000) / 1000, so a hwmon value reads back as the same double in the JSON text.

Branching on deviceId, instead of making the chip function aware of hwmon, keeps the chip path unchanged. The header comment describing the JSON line has to say that hwmon values come to the thousandth and chip values at the chip's resolution.

Tests should pin down that a hwmon temperature like 41.375 survives exactly in both outputs. They should also check that a chip item's value is unchanged, and that NaN still gives null.